Some child processes must not be cut short. The Codex login agent's pass, for one, has to finish and record its outcome even when the application quits while it waits on a slow runtime. Today every way of letting go of a child can kill it: ending it, destroying its handle, a finished-wait deadline, a stop request, or the application exiting. A child launched with an opt-in should instead be left alone by all of these. It gets no signal, finishes its work, and is still reaped when it exits, so no zombie remains. This needs tests to pin it down.

As I read it, a ChildProcess treats each way out as a reason to stop the child: end(), the destructor, a finished() wait that reaches its deadline, and a stop token all lead to the group being signalled. The application's own end reaches the child too, since the parent's death sends it a SIGTERM. That suits most commands, but not the agent's pass. Killed halfway, the pass would leave its state half-written. I want a flag on ChildCommand, runsToItsEnd, that opts a command out of all of this.

The flag has to cover every way out, not just end(). A narrower fix could teach only the destructor to skip the kill, but the agent's pass can be left behind on any of these paths. A finished() call that times out or is stopped should still return to its caller while the child keeps running. Reaping is the subtle part, above all when the handle is destroyed, because something must still collect the exit status afterwards. Otherwise isGone(leader) never turns true. That reaping path in ChildProcess still needs a look.

The application's end can't be faked inside one test process. For that case I run CHILD_EXIT_HELPER, which probably starts the script as a runs-to-its-end child, waits for the ready file, prints the child's pid and exits. The parent-death SIGTERM can't simply be skipped for such children. So the agent itself holds off the signal, and the test script mimics this with trap '' TERM. The other tests' children die of a plain SIGTERM, so if a signal did reach them, the test would fail.

The test should cover five ways out as data rows: end, destroyed, deadline, stop and application ends. Each script loops while a hold file exists and then writes a done file. For the deadline row I use the FakeClock and check there is exactly one sleeper before advancing 5s. For the stop row I request a stop, and I check that the wait finishes either way. Then the leader must still be alive. Once the hold file is removed, the done file must appear and the leader must be reaped, both within the generous timeout. Beside this, the command runner's children should get an empty signal mask, so that the signals the agent holds during its pass are not passed on to them.